The fault tests that run against a private Samba server each build that server themselves. SambaFaultTest and ReadAheadTest both check for root and smbd, enter a fresh network namespace, bring up loopback, write a registry export, call the samba-test-server script to start the server, and stop it again in TearDown. These copies have already begun to differ. One start is wrapped in a timeout so that a hung winbindd fails the test, and the other start is not. The log redirection also differs. Both fixtures should start and stop the server in the same way, and each should supply only its own registry export.

Right now each fixture has its own SetUp. It skips when geteuid() is not 0, when smbd is missing, or when unshare(CLONE_NEWNET) fails. It then runs "ip link set lo up", writes the export into a TempDir, and starts the server with the script. It sets started_ so that TearDown knows to run the stop command. ReadAheadTest wraps the start in "timeout 60" and appends to server.log, because a start that hangs on a winbindd should fail within a minute. SambaFaultTest has no such guard and truncates the log. The two have drifted because the code is duplicated, so a fix made in one fixture misses the other.

I want to move all of that into one shared PrivateSambaTest base class in tests/faults/private_samba.h. It will own dir_, serverDir_, the started flag, and TearDown. A virtual DisplayExport() lets each fixture choose its data: LargeDisplayExport for the fault test and PlantedExport for the read-ahead test. A subclass's SetUp calls the base SetUp first. A GTEST_SKIP or a failed ASSERT inside the base only returns from that call, so the subclass has to check Ready() before doing its own work. Without that check, the fault test would read smbd.pid, and the read-ahead test would run its net registry commands, against a server that never started. ReadAheadTest still writes to the server log for its setsd_sddl calls, so the base should also provide ServerLogRedirect() and ServerLog() rather than exposing the raw path. I would also keep the timeout behaviour in the shared start, so that the fault test gets the same protection against a hang.

In the registry RPC tests, SilentListener and PipeOpenResettingRelay each open their own socket, bind it, and listen on port 445. I'll pull that into one ListenOnSmbPort helper that returns -1 on failure. This also closes the socket when bind fails.

To check the work, both suites should still skip cleanly when not run as root. Under root they should start the server, run, and always stop it.